Several UI test files each carry their own small helper for reading a single value out of the test database. The helpers are named `text` or `textWert`, and they behave slightly differently. When no row matches, one returns a marker string and the others return an empty string. One reads the first column by index and another reads it by column name. Only one of them accepts bound parameters. The duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to fetch a single text value. The tests must keep their current meaning, including the cases where a missing row has to show up as a visible marker rather than as an empty string.

Today this test file defines `text(const QString& sql)` in its anonymous namespace. It opens the query through `DBase->oeffneAbfrage`. If the result is at its end, it returns the literal "<keine Zeile>". Otherwise it returns `feldNachIndex(0)`. At least one other test file has an identical copy with the same marker. The order-creation test has a `text` that takes a `QVariantList` of parameters and returns an empty `QString` on no row. The catalogue test has `textWert`, which returns empty on no row but reads the value through `feldAlsText(spaltenName(0))`.

The need is plain duplication with drift. Each copy is a few lines, but they disagree on the no-row result, so a reader has to check which `text` a given file means. I want one shared header that every UI test can include, so the helpers live in one place.

The key design point is the no-row behaviour. The marker matters in this file. For example, the comparison of `editName` against the stored name in the window opening would behave differently if a missing row collapsed to an empty string. It would also fail less legibly. So I will not merge everything into a single function. I will keep two named variants. `abfrageText` returns an empty string on no row and accepts optional parameters, which covers the order and catalogue tests. `abfrageTextOderKeineZeile` keeps the "<keine Zeile>" marker. The name states the behaviour at the call site, which the bare `text` never did.

`text` is also a poor name on its own. It collides visually with `feld(...)->text()` and `modell()->text(...)` on the same lines. Renaming removes that ambiguity. The shared header's file-level name goes in the include near the top, next to `TestOrdner.h`. Every call site in this file becomes `abfrageTextOderKeineZeile`. That includes the name check in the window opening and the order address checks. It also covers the locked-record comparisons, placeholder names, deactivation and recycle bin rows, bank fields, the close-with-changes check and the tags check. The assertions themselves stay unchanged.

One edge case is in the catalogue test. It used `feldAlsText` by column name, while the shared helper will probably read by index. For a single-column `SELECT bezeichnung` this should give the same text, but the header's implementation still needs a look to confirm it. The parameterised order queries need the shared helper to accept an optional `QVariantList`, defaulting to empty. Only the order test's `text` accepts parameters today, so that is the only place they are needed. The order file's `wertAuftragneuui` and the catalogue file's `zahlWertKatalogfensterui` stay local, since they return numbers.

No new test logic is needed. The existing assertions are the check. Each migrated test should still pass with the same expected strings, and in this file a missing row must still compare as "<keine Zeile>" rather than as empty. If the header's marker text ever changes, comparisons in this file against real values would still hold. Only diagnostics would differ. I will still keep the literal identical to what the file uses today.